Starting a new message store for a backup currently pops up message boxes on its own whenever something goes wrong, such as the store folder not being creatable, the empty template being missing, or an old store that cannot be replaced. That blocks running an import with no window or nobody to answer dialogs. Whoever calls it should get back the texts of what went wrong, in order, and decide how to show them. The success or failure result should stay as it is today.

Today StartNewMessageFile sends every failure straight to ctx.dialogs->message. For runStep failures it goes through reportStoreError, which builds a numberedReport text tagged with procedure StartNewMessageFile and module modSonaraMessages. For a missing template it shows a fixed sentence and returns false. Because the store writes to dialogs itself, a caller that wants to gather an import's outcome has no way to collect these messages without something answering dialogs. The import path is already moving to an outcome object that has a recordCount and a problems list, so the store should do the same. I'll add a QStringList& problems parameter. The report lambda will append the text instead of showing it, and reportStoreError becomes storeErrorText, which returns the same numbered report string. The missing-template sentence gets appended to problems the same way. After this the file no longer needs platform/Dialogs.h.

The texts and their order don't change, and neither does the bool return. When several steps fail, each one adds its own entry; a store that can't be replaced still yields two entries. The header comment needs updating, and so does every caller. That includes the tests and probably the import code, which now has to pass outcome.problems through and show them itself. The tests should compare problems where they used to compare t.dialogs texts. They should also confirm that no dialog was shown, and that a failure leaves MessageStoreConnectString untouched.